The timed-settlement receipt of a walk-in bill prints points it never booked. The 本次积分 line shows the points box, and 最新积分 shows the old balance plus those points, e.g. 40 and 90. A walk-in sale books no points, so both lines should be empty, just as 余额 already is. Member receipts should still print their points.

Today the receipt leaves 余额 blank when 是否为会员消费 is unticked, but it still fills 最新积分 with the sum of the old points and the sale points. A bill with jf 50 and bcjf 40 prints 90, and 本次积分 probably echoes the 40 typed in the box. The cause is that the points lines are not gated on the member tick the way the balance is. The fix is to apply that same gate: when ticked is 0, print nothing after either points caption. Member bills keep today's behaviour. The existing leading-number parsing stays, so "2元" still prints as typed after 本次积分 and reads as 2 toward 最新积分. An empty bcjf and jf leave 本次积分 empty and the total at 0.

The timed receipt test needs a third expected value per case, the text after 本次积分. The walk-in case should expect empty for both points lines. The settlement test's walk-in receipt should expect an empty 最新积分 instead of " 0". Unticking after an accepted member also has to clear the member figures, so the receipt has nothing stale to print. That belongs with the form's untick handling, which still needs a look.